Some short loops in the display-object code still put their single-statement body on the same line as the `for` header. The rest of the code is being reformatted to one layout, and these stragglers should match it. Behaviour must not change at all; only the layout of these lines should.

In this file, the `DisplayObjectContainer` destructor and the no-argument `removeChildren` each end with a one-line `for` loop over the children. Each loop sets `child->mParent` to nullptr in its header line. Elsewhere in the project, loops of the same kind, such as in `concatenatedMatrix`, `sortChildren` and `mergeSort`, are being split so the body sits on its own indented line, and long calls are being wrapped. These two loops are the only spots here that still use the old layout, so I move each body onto the next line without adding braces.

The statements, their order and the swap into a local vector in `removeChildren` all stay exactly as they are, and the destructor comment stays too. Nothing is semantic, so there is no new edge case. The existing tests covering parent clearing on destruction and on `removeChildren` should still pass unchanged. A formatter check over the tree would confirm that no other straggler remains.